Two loop test files each define their own file-backed logger capture, a struct called Logged, and the two copies have already drifted apart: only one has a substring check. Tests should share one capture helper so that fixes and additions reach every suite.

Right now both the daemon test file and the chores test file declare a local Logged struct. Each one opens a log file in a TempDir and calls log::init at Info level with that fd. On destruction it points the logger back at fd 1 and closes the file. The daemon copy also has has(needle), and the chores copy does not. A shared loop_test_support.h already exists, and its velto::testing::LogCapture does the same setup, teardown and text() reading and also offers lines(). So I'll add has() to LogCapture and replace each local struct with a using-alias named Logged.

Keeping the Logged name means every test body that uses it, along with its text() and has() calls, compiles without edits. I'd rather alias than rename across call sites. Any includes and using-declarations that only served the old struct, such as fcntl for open or read_text, probably need a look, since they may now be unused. No new test is needed. The existing daemon tests that use has() already check that the shared helper behaves the same as the old copy.